The benchmark that compares ways of finding the first characters of the ticked texts in a form's bytes does not build on targets without SSE2, such as ARM machines. It includes the SSE2 intrinsics header and defines the sixteen-bytes-at-a-time search unconditionally. The benchmark should build and run everywhere: the SSE2 variant runs where SSE2 is available, and the portable variants (MemchrPerUnit, ByteByByte, FindEachUnit) run on every platform. Their names and ranges should stay the same so results remain comparable.

Today the file includes emmintrin.h at the top with no condition. The sixteenAtATime template uses SSE2 intrinsics, its counting wrapper countSixteen calls it, and a BENCHMARK registration named "SixteenAtATime" runs it. On a compiler that does not target SSE2 the header is missing or unusable, so the whole translation unit fails. That takes the portable benchmarks down with it, even though they need nothing x86-specific.

I am fencing off everything that depends on SSE2 behind `defined(__SSE2__)`. That covers the include, the sixteenAtATime template, countSixteen and the SixteenAtATime registration. If I only guarded the header, the template body would still fail to compile. If I only dropped the registration, countSixteen would still be defined. So all four pieces are guarded together, and the other three registrations stay exactly as they are. One alternative is a scalar fallback under the same SixteenAtATime name. I am not doing that, because it would give a misleading row in the results. The variant simply does not appear where it cannot run. I am also adding `<bit>` explicitly. The bit-scanning in the SSE2 path probably relies on it and should not depend on a transitive include.

Other files may carry similar unguarded SSE2 code, such as the library search in CodePage, and still need a look. To check this, build the benchmark with a non-SSE2 target and confirm it compiles and lists only the three portable benchmarks. On x86 all four should appear, each reporting the same "hits" counter for each DenseRange argument from 0 to 3.